Two problems in how the client and server profiles are found. A user whose login name is longer than 31 characters probably has it cut short when it is read, and the client then picks up the per-user profile folder of whatever name the shortened text happens to match. Such a name should count as unreadable, so the shared profile is used instead. Also, when the registry's ServerPath holds a number or binary data instead of text, the error should say which value and key in which file are wrong, what type they hold, and how to write them correctly.

For the client, TBaltroveIniC looks up the user's login name and, when it can, prefers a profile under the client folder's Profile subfolder named after that user. It falls back to the shared BaltroveC.ini otherwise. I suspect the name is read into a fixed buffer of about 32 bytes. A longer name is then probably truncated to its first 31 characters instead of being rejected, so a different folder is chosen without any warning. The fix is to treat a name that does not fit as no name at all: UserName stays empty, LangType comes from the shared profile, and IniFileName is the client folder's BaltroveC.ini. I do not want to widen the buffer and carry on with some length that still quietly truncates. Refusing the name is the only choice that cannot land in someone else's folder.

Testing this needs a process whose user really has a 40-character name. I will write a passwd file in the test folder with a 40-character name mapped to geteuid(), then fork a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks back to the host, and bind-mounts the file over /etc/passwd. If any of those steps fails, the child exits with 77 and the parent skips the test, because containers without mount namespaces are common. Otherwise the child builds TBaltroveIniC and writes the bracketed UserName, LangType and IniFileName to a result file. The parent expects "[] SHARED " followed by the client BaltroveC.ini. A decoy profile with LangType=CUT sits at the 31-character folder, so a truncating lookup fails the test visibly instead of passing by chance.

For the server, an existing test already checks that a hex(2) ServerPath raises ERegistryException. That only proves the type is rejected, not that the message helps anyone repair the registry file. The registry code needs a readable name for each value kind: text (REG_SZ), a number (dword:, REG_DWORD), and binary (hex:, REG_BINARY). The type error should then state the value name, the full key HKEY_LOCAL_MACHINE\Software\ZVK\Baltrove, the registry file's name, the kind it found, and that it must be text written as "ServerPath"="...". It starts with "Invalid data type for 'ServerPath': " so existing wording that callers or logs match on keeps its opening.

The new test loops over a dword and a hex value and compares e.Message() exactly against the expected text, using registry->FileName() for the path. If construction succeeds, it reports a failure saying the data was read as a folder. Comparing the whole string is deliberate: any change in punctuation or kind names should show up. Edge cases worth keeping in mind are an unknown kind, which should still produce some wording, and the ClientPath lookup, which probably goes through the same reader and so gains the same message.

Elsewhere, the headers for fork, unshare, mount and waitpid have to be included in this test file. The profile code needs a look to confirm where the login name is fetched and how its length is checked. I also want to make sure that an empty UserName is already handled as "no per-user profile" rather than as a folder named by the empty string.